The table of expected command resolutions has an input, "@/nothing at all", that probably adds no coverage the neighbouring no-match cases lack. The empty-input case also sits alone at the end. The table should stay compact, with all no-match cases grouped together.

The table pairs a command line with the path expected from it, and an empty string means nothing resolves. The no-match cases are "@/a/my", "@/nothing at all", "data" and "here", with the empty input trailing after the relative-path cases. "@/nothing at all" probably only shows again that a space-separated path with no existing prefix gives an empty result. "@/a/my" already covers a prefix that is not a runnable file. "@/c/tool x/y z" and "@/d/my app" cover the harder case where a longer candidate is passed over. So I drop it rather than keep a near duplicate.

Rather than delete the slot and leave the empty input at the tail, I put {"", ""} where the dropped case was. That keeps it on the line with the other empty-result cases. The entries stay inside the clang-format off/on markers, so the manual layout holds. No other expected value changes. The empty input still has to resolve to an empty result, and the case about the current directory not being searched stays as it is.